Format codes 23 and 24 are still reserved and unused, so SVG and PDF sources cannot be chosen as conversion targets and do not appear in the format list. Users want SVG and PDF to be fully supported formats, listed alongside the others, so vector drawings and documents convert like any other image.

The combo-item test in FormatTable checks every target item against a fixed list of codes. That list skips 23 and 24, because those codes have been held for formats this tree did not have yet. The registry tests carry the same exception: one allows seen[code] to be zero for 23 and 24, and another makes up for the missing places when counting. Now that SVG and PDF codecs fill those two codes, the exceptions have to go. The expected list here gains 23 and 24 just before 25, and the registry tests expect every code from 1 up to kVxFormatCount to appear exactly once. The probed order puts SVG and PDF between EXR and RAW.

These formats are drawn at a chosen size and are not decoded at a fixed one. The resize path therefore has to ask for a render size at the largest requested output, so that a single size needs no resampling. Because the drawn size follows the resolution and the page, the probe has to copy the handle's frame and its codec options. The stored size should count only when the rendered size matches the final width and height. Documents also need a cancel test in which each page is treated as one piece. This test should pin down that the target items map to codes 1 through 25, in the order the list gives, with none missing.